Several places start their own detached background thread by hand: the Windows process watcher, its POSIX counterpart, the ROM shelf reader and the emulator start. Each makes that choice in its own way. These should share one way of doing it, so the behaviour is consistent and changes in one place.

Today `createProcess` starts the process, closes the thread handle, and then builds a `std::thread` and detaches it. That thread blocks in `WaitForSingleObject`, reads the exit code and run time, and posts the result through the context door to `onExit`. The same pattern appears in the POSIX `startDetached`, in `RomShelf::startReading` and in `MainWindow::startEmulator`. Every caller decides for itself how fire-and-forget work is started. That includes what happens if the `std::thread` constructor throws, which here would happen after the child process is already running. I am adding a small `runAside` in platform/aside.h so that this decision lives in one place. Each site then calls it in place of the thread-and-detach pair and drops its `<thread>` include.

The lambda bodies and captures stay the same. Waiting, the exit-code read and posting through the door do not change, and `createProcess` still returns true without waiting. Inside `namespace platform` the call can stay unqualified, while the library and app code use `platform::runAside`. A test should check three things: the exit watch still fires once with the right exit code after the program ends, the start call returns before that happens, and a door that has been shut drops the post.